The customer barcode on a label is sized from the region's font alone, so in a narrow or low region it runs past the region's edges, and a region too small for a readable barcode still gets bars printed in it. The bars should scale down to fit the region, with the font size held between 8 and 11.5 points. A region that cannot hold an 8-point barcode should be left blank, and it should be named in the pre-print check, whether or not records exist. Otherwise overflowing or unreadable barcodes reach the printer.

Today the barcode painting probably takes its size from the region's font and nothing else. A region narrower than the barcode's length, or lower than the bars are tall, gets bars that spill over the neighbouring text or off the label. A region that is simply too small gets bars too fine to read. The pre-print check in PostalPrintCheck reports records that lack a barcode, but it does not look at the region's size at all.

I want one place that computes the point size of the bars from the region, with a separate yes/no for whether they fit. Drawing and the print check both use it, so they cannot disagree. The font height is in 0.1 mm, so it converts to points as height divided by 25.4/7.2 and is clamped between 8 and 11.5. At 10 points the barcode measures 79.8 × 3.6 mm. If the region is narrower or lower than that, the size shrinks in proportion along whichever side binds. It fits only if the result is still at least 8 points. In that case the painter draws nothing, rather than drawing bars that would not scan. Printing a clipped barcode, or one at an enlarged minimum size, would just move the problem onto paper.

Faces whose names start with @ need care. Their font height does not describe the bars, so the region has to govern instead. A vertical region of this kind is probably still measured against its width for the barcode's length, which makes a tall thin region fail. The print check must then name such a region with its width and height in millimetres, for example "幅 6.0 mm、高さ 100.0 mm", and say that an 8-point barcode does not fit. That problem is about the region, not any record, so its record count is zero. The question text should begin by saying the barcode region is too small, and the warning should name the region.

Tests should pin down each branch of the size rule with exact expected sizes. A wide region takes the converted font height. A large font stops at 11.5 and a small one is raised to 8. A narrow region scales by 700/798, and a low one by 30/36. An @ face in a low region is bound by the height. A vertical region fails on width, and a region 2.8 mm high lands just under 8. Beyond the numbers, I draw into an image with a y-flipped transform at 10 pixels per millimetre, scan for dark pixels, and require them not to pass the rectangle's right or bottom edge. For the failing cases there must be no dark pixels at all.

A separate test builds a document with one vertical @ region, 6 mm wide and 100 mm high, and no records. It checks that exactly one problem is reported, at region index 0 with no records, and checks the exact wording.

One existing test, printCheckNamesRecordsWithoutBarcode, builds regions with no rectangle. Once size is checked, those empty regions would count as too small and add an unwanted problem, so I give them a comfortable 90 × 6 mm rectangle. The test also needs Rect declared as a metatype so it can be a data column. I should look at other callers that build barcode regions without a size.